The UI GL forwarding code keeps its current call table in a variable named g_GlCalls. That name reads like a project-wide global, but the variable sits in an anonymous namespace and can only be reached through SetUiGlCalls and GetUiGlCalls. The same mismatch shows up in other files: drop handling, the tool offset rewrite and the event core. File-local state should be named the way the project names file-local state, so that readers can tell at a glance what is shared across files and what is private to one. Behaviour must not change.

The call table pointer lives in an anonymous namespace and is marked as UI-thread state. SetUiGlCalls stores it and GetUiGlCalls returns it. The two forwarding macros and the value-returning wrappers GlGenLists and GlIsList check that the table and the requested entry are both non-null before calling through it, and otherwise do nothing or return 0. None of that logic is at fault. The only problem is the g_ prefix, which in this codebase seems to mark state other files reach directly, such as g_UiCore. Here it sits on something no other file can name.

I am renaming it to s_GlCalls, the s_ convention already used for file-private items like s_MacroLineLock. I could instead move the variable out of the anonymous namespace so that g_ becomes accurate. That would widen its linkage and invite callers to skip the accessors, so I am not doing it. Because the macros name the variable inside their bodies, both QUMBRA_GL_FORWARD and QUMBRA_GL_FORWARD0 need the new name, along with the two ternary wrappers. If any use is missed, the file fails to compile, so I cannot end up with a silent mismatch.

The same sweep covers other file-scope variables that only their own file uses: the drop-pending flag, the rewrite letter, and the key-state, modal-depth, registered-message and class-cursor tables in the event core. I still need to grep for any extern declarations or headers that mention the old names. No new test is called for. The existing tests for GL forwarding must still pass, including the null-table case where GlGenLists returns 0.